While the in-game menu is open, mouse presses go straight through it to the game objects listening beneath. A click beside the menu buttons, or a wheel notch, reaches the level: a drawing stroke begins under the menu, and after escape its end still lands on the tool. While the menu lives, game objects should hear no button presses, but they should still get pointer moves and the release that ends a press begun before the menu opened. The menu's own buttons must keep working, and once the menu is gone, presses should reach the game again.

Today CGameMenu's constructor sets up its slots and pushes the NormalArrow cursor, and its destructor pops the cursor and disconnects. Nothing stands between the menu and the global mouse listener registry, so every OnButtonDown the registry gets is fanned out to every global listener, such as the drawing tool. That is why a stroke made beside the menu draws into the level. The registry is the single place where presses reach the game, so I mean to have it hold presses back, switched by a held flag. The menu sets the flag on in its constructor and clears it in its destructor, guarded by SingletonExists() the way the cursor pop already is, because teardown order at shutdown can differ. I prefer this to having each game object check whether a menu is open, which would scatter the rule across the game.

A pop-up that opens and closes over the menu may clear the flag when it goes away, which would let presses through while the menu still stands. So CGameMenu::Update sets the flag on again each frame rather than trusting it to stay set. Moves and releases still pass, and this matters: a drag started before the menu opened has to get its button-up, or the listener will think the button stays down. The menu's own buttons are widgets that take their input some other way, so they should keep answering. That path still needs a look.

The test registers a journalling global listener and opens a CGameMenu. It clicks with mask 1 and mask 8 and expects only "move" and "up" entries. Next it clears the flag and calls Update, and a click should again show no "down". Then it taps MapButton, expects IsClosing(), destroys the menu, and expects the full "move", "down 1", "up 1" sequence.